The command-line front end currently passes values to operations by preloading answers for dialogs that would otherwise be typed. Examples are the input box answer and the new-clone entry. Commands should instead pass what their command line gives straight to the operation. Failures and refusals should then be reported from the operation's own outcome, so a terminal run cannot silently ignore or misapply what the user gave.

Right now CliFrontend holds an inputAnswer that inputBox returns in place of the default. It also holds a cloneEntry that cloneDialog feeds to the dialog's OK, where a refusal cancels. Commands prime these fields, or set edit texts such as EditMaxValue1, and then let the operation read them back as if typed. That couples each command to dialog internals, and the data goes through a side channel. The commands now hand their arguments to the operations directly: CreateMeta takes MasterBounds, AddTable takes the row name, and new-clone registers its bounds itself. So I drop inputAnswer and cloneEntry. inputBox just confirms its default, and cloneDialog returns false. The failed() heuristic remains for operations that give no outcome of their own, and I reword its comment to say so.

Other places still need a look. Any command or test that sets inputAnswer or cloneEntry will stop compiling and has to be moved to the direct arguments. A test should check that new-clone registers a row with valid bounds. It should also check that it refuses a non-integer bound and a low word above kMaxLowWord. Finally, it should check that create-meta warns when the database is already prepared and --max1 or --max2 was given.